The main window's media test file does not follow the project's formatting conventions, and neither do several other sources around it. Its includes are grouped in an arbitrary order. The first is the fixture header, with the system header placed last. The small wave-writing lambdas are squeezed onto single long lines. An if/else is written on one line per branch, and trailing comments are not aligned. I want this file formatted like the rest of the tree under the shared formatter style, with no change in behaviour. That keeps future diffs to real changes and lets the formatter check pass cleanly.

The media test currently opens with the fixture header "main_form_fixture.h", then project headers in no particular order. After those come the Qt headers, with <sys/stat.h> at the very end. Other files in this sweep use the same target order: C system headers first, then Qt and standard headers sorted together, then project headers sorted alphabetically, with the fixture header placed among them by name rather than first. The startup header and the startup source are being brought to that order, as are the screen components test and the other fixture-based tests. I apply the same order here: <sys/stat.h>, then the Qt block, then the five project includes in alphabetical order.

The fixture header is a test helper, not a "main header" for this file. Giving it first place buys nothing, and sorting it with the others matches what the sibling tests do. Include order can matter if a header is not self-contained. I probably want to confirm "main_form_fixture.h" still compiles when it comes after "dialogs/Transitions.h" and the settings headers. That order only adds declarations earlier, so a break is unlikely.

The remaining edits are line layout only. The put32 and put16 lambdas in the WAV writer get multi-line bodies. The loop and the byte order stay exactly as they are: little-endian bytes via shifts of 8 * i, and low byte then high byte for the 16-bit value. The onSwitch if/else in the click-sound test moves each branch to its own line, still without braces, so the same Single or Button call is made. The p1.bmp trailing comment is padded to line up with the p2..p4.bmp comment on the next line. None of this changes tokens or semantics.

There is nothing new to test. The existing cases in this file should pass unchanged after the reformat, as a check that nothing moved semantically: click sounds following the Wav setting, the fonts beside the program, and skipped broken pictures. Running the formatter in check mode over the file should then report no differences. That is the real thing to confirm.